When `morvane-host list` writes its listing to a standard output that cannot take it, such as a full device, the run should fail with exit status 1 and say why on standard error. When standard output is the scene file itself, as in `>> scene`, the scene should be refused unread (exit status 2) and left byte for byte as it was.

The listing goes to standard output, and I am not sure how the host handles a write error there today. If the error is ignored, `list … > /dev/full` reports success without having listed anything. The expected error text is "morvane-host: standard output cannot be written: no space left on device", exit status 1. That means the error from the output stream has to be taken up and carried through to the exit code, probably with a flush or close check at exit. Standard output that is a regular file may also be the very scene being read. Appending the listing to it would change the input, so the host should compare what standard output is with the scene file before it reads anything, and refuse with status 2.

The test should pin down both cases. It runs `list` on a random scene with output to /dev/full and checks the exact stderr text and status 1. It then runs with `>> scene` and checks status 2 and that the scene's bytes are unchanged. I leave stderr wording unchecked for the second case so that the test does not overfit the message.